The source-order code has a one-line helper, `pathText`, that only turns a handle's C string into a string_view. It adds indirection without adding meaning. Its comment and the comment on `pathHandleText` describe the same stored text twice. I want the helper folded away and a single comment that says both jobs the text does: it identifies the handle, and it orders files by path. Behaviour must not change.

Today `pathHandleText` returns `fullPathHandle().c_str()`. Equal handles give the same pointer, so that pointer is what `files` holds. `sourceOrderKeys` then ranks each file by its path text. To do this it builds a vector of string_views by calling `pathText` on every entry, sorts the vector, and for each file looks up `pathText(file)` with `lower_bound`. The rank is capped at `kLargestRank`. `pathText` does nothing beyond the implicit `const char*` to `std::string_view` conversion, which already stops at the first NUL. So I can build `paths` straight from the range with `files.begin(), files.end()` and pass `std::string_view(file)` to `lower_bound` instead.

That keeps the comparisons identical. The text is still read up to its first NUL, and ranks come out the same, including tied paths and the cap. I'll move the explanation from the deleted helper into `pathHandleText`'s comment. That way one place says the text both identifies the handle and, read to its NUL, orders the files. I should grep for other callers of `pathText` in this file before removing it. Existing ordering tests should pass unchanged. It is also worth having a test that pins down ranks for distinct files whose paths compare equal up to their first NUL.